In `steps_meet_nothing`, the check that walks each step of the day carries an `hours` flag that is always true, so its guard never does anything. It makes the loop look as if hours could be skipped. The comment also blurs which rule parts pick among the steps. Please tidy this so the code and comment say plainly what happens, with no change in behaviour.

Right now `steps_meet_nothing` declares `hours`, `minutes` and `seconds` in one line, with `hours` fixed to true. In the loop over `steps` it tests `(!hours || allows(rule.by_hour, ...))`. Since `!hours` is always false, that term is just the `by_hour` check. `minutes` and `seconds` really do depend on `rule.freq`: minutes count when the frequency is at most `ICAL_MINUTELY_RECURRENCE`, and seconds only for `ICAL_SECONDLY_RECURRENCE`. The constant flag suggests a case where BYHOUR is ignored, and there is none. I want to drop it and call `allows` for `by_hour` directly, which keeps the same truth table. I also want the comment to say that hours always filter the steps, while minutes and seconds filter only when the steps are that short and otherwise add times within each step.

I am not adding a `freq`-based condition for hours. Even at hourly or coarser steps, BYHOUR still decides which step times within a day can occur, and the current code already treats it that way. Nothing else should need to change. The existing tests should pass as they are. One worthwhile test is an HOURLY rule whose BYHOUR excludes every step hour, which should still report that nothing matches.